The fast min-width check is trusted to report exactly what the whole-layer check reports, but the random tests only cover loose layouts. They never build one large connected group of overlapping rectangles, where narrow parts sit inside a big polygon next to wide, overlapping pieces. That is the shape a shortcut is most likely to get wrong. I want randomized coverage of mesh-like layouts: bars around holes, some narrower than the rule, some overlapping, some missing. Across several rule widths, the fast check must give the same findings as the whole-layer check.

Right now check_min_width is compared against check_min_width_whole_layer using random_bars and another random-layout test. Both build shapes that mostly stay separate or touch only lightly. Whatever merging or pruning the fast path does, it probably gets little exercise on one large merged polygon where many rectangles overlap and narrow necks appear at scattered places. A shortcut that decides too early that a region is wide enough, or that skips shapes already covered by a neighbour, could pass the existing tests and still be wrong on a dense mesh.

I'll add a generator, random_mesh, built on a grid. Cell sizes are random, drawn from 150 to 400. Each cell gets a horizontal bar and a vertical bar with widths from 30 to 80, and each bar is dropped with roughly a 1 in 12 chance. The horizontal bar extends 20 past the cell's right edge so that it overlaps its neighbour. Bars wider than the neighbouring cell's vertical bar also overlap, which yields one big connected group with holes. A missing bar leaves a dangling end or breaks a ring, and that is the edge case I most want covered.

The test runs 40 rounds with side lengths from 5 to 10 and checks rule widths 35, 50 and 75. The rules fall near the bottom, inside and near the top of the bar-width range, so each width catches a different share of the bars. It compares sorted region keys from the two checks and reports the round and width when they differ. It also requires more than 200 findings in total, so the test cannot pass trivially on layouts that produce no violations at all. I use a fixed seed to keep it reproducible.